The encoder's -source-facts option has to carry one more fact about the source than it does today. Callers that hand over pre-measured facts should still have them believed instead of the source being probed. The existing test should exercise the full, current set of facts.

The test GivenSourceFactsAreTakenInsteadOfMeasuringTheSource runs the encoder program on a clip that really has audio. It passes -source-facts 0,320,240,25,-1,0, which claims no audio, then asks for an mp3. It expects exit code 2 and the message "the source has no audio stream to convert". That proves the given facts win over measuring. The facts list now needs a seventh comma-separated value. Other code probably reads, and maybe checks, the exact number of fields, so a six-value string would likely be rejected or misread once that changes.

I append a trailing 0 and keep the first six values as they are. The test keeps asserting the same thing: no audio claimed, exit code 2, the same message. The parser itself, and any caller that builds the facts string, probably also need a look so all of them produce seven fields. A separate case for a too-short list could be worth adding.